On a workstation without Microsoft Excel, the spreadsheet export does nothing useful. It stops at once with "Невозможно открыть Microsoft Excel." and no workbook is written, even though the workbook file can be produced without Excel. Users on those machines lose the export entirely.

Wanted: the workbook is written to the usual folder all the same. When it cannot be opened, the user gets one error that names the saved file and offers to open its folder. Showing the workbook again without changes should not repeat the message. Cell contents, including numbers stored as numbers, must be the same as on a machine with Excel.

Today the writer checks at the start of OpenWorkbook whether a spreadsheet application is available. If there is none, it returns -1 with the short message "Невозможно открыть Microsoft Excel." The tests lock this in from three sides. A data row called "no spreadsheet application" in the open-failure table expects that refusal. The test against the real system association returns early with -1 when there is neither an association nor a program. The timesheet export test expects the same short error and an unchanged "Excel" button.

That refusal is the whole problem. The writer builds the workbook file itself, and the application is only needed at the very end to show it. Refusing up front throws away work the machine could do. The code already has a better path for a related failure: showingFailures covers the case where the application exists but opening fails. There the user gets "Невозможно открыть Microsoft Excel.\nКнига сохранена в файле …" with the path. A missing application is really the same situation, so I want it to take that path too instead of getting its own dead end.

So OpenWorkbook and WriteCell should succeed whether or not an application exists. No message should appear while writing. SetVisible(true) saves the workbook into the folder, and when there is nothing to open it with, it reports the combined message. I am not adding a new wording, because one message for "saved but not opened" is easier for users. The message should also carry the folder, so the dialog can offer to open it. I will check that the existing showingFailures case carries the folder as well, so both routes behave the same. In the new test the path is passed through QDir::toNativeSeparators, since that is how a user expects to see it.

Edge cases. There must be no attempt to open anything, so the fake's opened list stays empty. Exactly one .xlsx file should land in the folder, and savedFile() should point to it. A second SetVisible(true) with no new writes must stay silent, and the message count must stay at one. Typed content must survive: text stays text and "12" is written as a number. The open-failure table keeps only the row where the workbook itself cannot be created, since that is still a real refusal.

Other places move with this. The real-association test loses its early return, and in the "neither" branch it should assert that the saved file exists before checking the message. The timesheet export without a spreadsheet now expects a written workbook in the books folder with the worker's name in it. It expects the long message with the native path and the folder, and the button reading "Excel (1 из 1)". The price list export probably needs the same review.

The new test should pin down the following: the opened list stays empty, there is a single file whose path matches savedFile(), cell values and numeric typing are correct, there is exactly one Error titled "Ошибка" with the exact text and folder, and nothing more appears on a repeated show.